When a player closes the window or the game gets SIGTERM early in startup, the game keeps going until the loading screen is up. That can be before or during the intro movie, while the renderer opens, or while the interface and front end load. On a busy machine with a huge screen, each of these early steps can take seconds, so the close feels ignored. A close should end the start at the next step, from the very first one on. A fatal error during startup, such as a renderer that cannot open, should also hand back the input device's outside-heap buffers before the process exits.

Right now Game::Start first checks CloseAskedWhileLoading only after LoadGameAssetsForDrawing. Everything before that runs unconditionally: the intro movie, the engine systems, the input device, the renderer, the four interface loaders, showing the window and the loading screen. So a close that arrives before or during those steps is only noticed late. Also, before the main window exists nothing takes a SIGTERM close request, so CloseAskedWhileLoading itself needs to treat a pending platform close request as a quit when no window exists yet. I add checks after the intro movie, between each of LoadInterface, LoadFrontEnd, LoadPresentationTextures and LoadCutSceneAssets, and before and after ShowLoadingScreen. I turn the four loaders into a small loop over function pointers so each one gets its check, rather than repeating the check four times. Returning early keeps the existing contract: the main loop and Shutdown follow with whatever stands. I don't check between the renderer creation and ConfigureRendererForGame/AttachEngineSystems, because that would leave a half-attached state.

The second problem is the exit path. If CreateRenderer fails fatally, ReportError calls std::exit, and the game heap goes away with the input device still holding buffers outside it. Run registers a FatalCleanup guard that calls ReleaseInputDevices. ReportError runs registered cleanups after showing the error box and before the handler. Each cleanup is unlinked before it runs, so it runs only once even if it reports a fatal error itself. Tests should raise the close before the start, inside the renderer factory, and at the first loading-screen clock read. Each case should then check how many renderers were made, whether the interface loaded, and whether the loading screen was shown.